The settings page has a "change password" section, but its only button just shows a notice in the message bar, so a signed-in user cannot change the password from the main window. The section should let the user enter the old password, a new one and a confirmation. It should check them and send the change without freezing the window. Refusals should appear in the message bar. After a successful change the session should end and the program should start again signed out. Accounts that do not sign in with a password here, or deployments that hide the option, should not see the section.

Today the password section in `CSubDlgSetting` is a single `CImageButton` labelled with text 5018. Clicking it calls `ShowMessageBarId(5001, kInformation)`, a placeholder notice, and the section is a fixed 44 pixels tall. The section is built for every account, even when the deployment turns the feature off or the account signs in through outside authentication and has no local password to change. I want to gate the section on the `ShowChangePass` setting and on `EnableOuterAuth2` being off. I also need to guard everything else that touches it (`Refresh`, `keyPressEvent`) with a null check on `save_`, because the section may not exist.

I'll put the form inline, in the same collapsible section: three labelled fields from `MakeFormEdit` in password mode, labels from texts 351 to 353, and a save button below them. A separate popup is the other option, but the page already has the section and header machinery. Inline fields also let a test drive the controls by id. The section needs four rows, and the 30-pixel row pitch in `Layout` is too tight for 32-pixel edits. So I'll let a widget carry an optional `rowHeight` property and fall back to 30 when it has none, which leaves the other sections laid out exactly as before. The section height becomes 154.

The save button stays disabled, with the disabled primary look, until all three fields have text. `UpdateSave` runs on every `kMsgInput` from a field and on `Refresh`. `Refresh` also clears the fields, so old entries don't linger when the page is shown again. Enter saves only when the password section is open and save is enabled. Escape is swallowed so the page doesn't react to it.

`OnSave` closes any open message bar and strips control characters from the old and new passwords. It then runs the local checks through `CheckSettingsPasswordFields`, which returns a text id or zero, and shows any refusal as an error. The real change must not block the UI thread. I'll start it on a detached `std::thread` with `ChangePasswordFromSettings`, passing the window's sink so the result comes back as a message. The main window probably handles that through a new settings-password-result case in `OnWorkerMessage`, and that needs checking. Creating the thread can throw `std::system_error`. In that case I log it, undo the flag and show error 1256.

A successful change may end the server session on its own, and the heartbeat would then see a 401 and treat it as a kick-off while the change is still being reported. Rather than add a new state, I'll set `Engine().diagnosis_running`, which already makes the heartbeat's 401 handling wait. I still need to confirm that the result path clears it on both success and failure, or the heartbeat stays held for good.

The test should open the settings page and check that the section is shown. It should expand the section and check that save starts disabled. A confirmation differing only in case must give text 583 with no request sent. A wrong old password, submitted with Enter from the confirmation field, must show an error prompt mentioning the old password without ending the session. The correct triple must arm the password-changed timer after two requests to the reset endpoint. Firing that timer and accepting `CDlgChangePassSure` must end the session.